The test fixture header bundles the Qt window-lookup helpers (shownWindow and gone) with the program fixtures. This forces QApplication and QTest onto every test that only needs a started program. These helpers should be usable on their own by any GUI test, including new ones for the splash, wait, calendar and table-confirmation windows.

Right now the fixture header defines the Started fixture and also two inline helpers. shownWindow scans QApplication::topLevelWidgets for a visible window of a given class. gone waits through QTest::qWaitFor until a QPointer to a closed window goes null. Because of them, the header pulls in QApplication, QPointer and QTest. Every includer gets those, whether or not it looks up windows. I'm about to write more window-driven tests: the splash and wait windows staying on top, the calendar filling the protocol date, and the AvvisoTabella confirmation. So the helpers deserve their own small header, support/windows.h, instead of growing the fixture.

I'll move both helpers unchanged into that header, with its three Qt includes, and strip them from the fixture. Then each test that calls shownWindow or gone has to include support/windows.h itself. That means the principale tests, the table-command tests and the other GUI tests. Otherwise they stop compiling. Any file that relied on the fixture for QTest or QApplication transitively probably needs a look too. No behaviour changes, so existing tests passing as before pins it down.